Splitting an argument block's text into tokens gets slower and slower as the text grows, because every step works with character positions in a UTF-8 string. Large or hostile input makes parsing far too slow. Tokenising should take time in proportion to the text's length and produce exactly the same tokens as today, including for non-ASCII text.

ArgumentBlock::SplitTokens works on character indexes of a Utf8String: FindFirstNotOf to skip delimiters, FindFirstOf to find the token's end, and Substring to cut the token out. Each of these probably has to walk the UTF-8 data from the start to turn a character index into a byte offset, so a loop over many tokens costs roughly the square of the text's length. The rule for where a token ends is particular: for every token that does not start at index 0, the end is searched for only with the single delimiter just before the token's start, and only a token starting at index 0 ends at any character of the delimiter set. I keep that rule exactly as it is and change only how it is computed.

I will take std::string_view over the bytes of the text and of the delimiters (GetData and GetByteLength) and use find_first_not_of, find and find_first_of on bytes, building each token from a pointer and a byte count. This is valid because the delimiters are single-byte characters, and such bytes never appear inside a multi-byte UTF-8 sequence, so byte offsets always fall on character boundaries. A multi-byte delimiter would break that assumption, so I state it in a comment. npos takes the place of the old negative results. Tests should check that ASCII and non-ASCII text split the same as before, including leading, trailing and repeated delimiters, and empty text. They should also check that a very long input finishes quickly.